The agent's collection step only receives the collector name ("auto", "osquery" or "registry"). A new on/off choice made when the agent runs also needs to reach collection so it can change how inventory is gathered. The driver tests must keep compiling and passing under the updated collection contract.

In the driver tests, `Operations::collect` is a callable that takes only the collector name string and returns `Result<agent::Inventory>`. The `Execute` helper records each call as "collect:" plus the name, and returns an error for "fail". `FailedWriteOfTheDocumentIsAnError` stubs collect to return one registry entry. The collection signature is changing elsewhere to take an extra boolean, so every lambda assigned to `ops.collect` here has to accept it. Otherwise the tests no longer compile against the new `std::function` type.

I'm adding the `bool` as an unnamed parameter in both stubs. These existing tests care about collector selection, entry counts and write failures, not about the flag. Ignoring it keeps their meaning unchanged and keeps the recorded "collect:" call strings the same. The driver probably parses the flag from args. So a separate test should still pin down that the parsed value is forwarded to collect, with a default when the flag is absent. That means recording the bool in `run.calls` in a new case. I still need to check how `defaultOperations()` wires the real collector, so that it passes the flag through.